Empty tag values in the work grid are painted grey. That grey looks like a disabled field, so users skip them. On build, each empty tag is removed silently along with its brackets, which leaves text like "Dear ,". Empty values should look like they are waiting to be filled in. Building with empty tags should warn the user first, and the user should be able to turn that warning off.

In TWorkArea::drawCell, an unselected value cell (column 2) with empty text gets a 0xEEEEEE fill. That is the look of a disabled control, so nothing tells the user the cell expects input. For tag rows (where `label` is set) I am replacing the grey with a pale warm fill and an italic grey "to fill" note. The fill is skipped when the row is selected, so the selection gradient stays, but the note is drawn in both cases. After the note I draw the right border line and return early, so the usual text path never runs for these cells. The note draws with a copy of `font` set to italic, and the pen goes back to black for the line.

The build path needs a guard as well. TWorkPage::BuildDocument counts rows that have an Object but an empty Cell(2, r) and asks before building, with a "don't ask again" checkbox backed by an AppOptions setting and a new options checkbox. Tests should check that the prompt appears for one and for several empty tags, that no prompt appears once the option is off, and that declining stops the build.